Two spots in the transient-window test are not laid out the way the project's formatter would lay them out: the `FleetingTip` constructor's declaration and initializer list sit on one overlong line, and the `rows` table packs two entries onto its first line. They should match the formatter so a format check passes and later edits give clean diffs.

The `FleetingTip` constructor keeps its signature and its whole initializer list, the `QLabel` base with the "tip" text, no parent and `Qt::ToolTip`, plus `goes_(goes)`, on one line. That is probably past the project's column limit. The `rows` table in `OneThatGoesIsShownAgainUntilItStays` puts "stays" and "goes at once" on the first line and "goes once painted" on the next. Neither is a behaviour problem. The file simply does not match what the formatter produces. Other test files in this batch are being reformatted and tidied the same way, so this one should come along too.

I will break before the colon so the initializer list gets its own indented line, and give each table row its own line, aligned under the first. I will not reorder or change anything else. The rows keep their names, their `Goes` values and their order, and the constructor's arguments stay the same, so the test's behaviour does not change. No new test is needed. The existing one should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.